The chart cannot draw the limits that the spacecraft definition sets for a channel or for the EDAC count. An operator looking at a plotted channel or at EDAC has no way to see where its limits lie. The chart series should carry those limits so the chart can show them as lines.

ChannelSeries builds a ChartSeries from the store. It fills in the key, the name with trailing spaces removed, the unit and the samples. EdacSeries sets the key and the name "EDAC" and then hands off to StatusSeries. Neither one looks at limits, even though the store's Definition already holds a per-channel Limit and an EdacLimit. ChartSeries is getting an optional Limit field, so the chart can take the limits from the series it is given. The alternative would be for the chart to reach back into the definition by key, which is more coupling.

I copy store.Definition.Channels[channel].Limit into the channel series and store.Definition.EdacLimit into the EDAC series. Status-bit series keep no limit. Because the field is optional, a definition without limits still produces series with no Limit. The limits come from the store's definition when the series is built. When the definition's limits change, the shown log is decoded again, and that probably rebuilds the series.

A test should check three things. A channel series carries its channel's Limit. The EDAC series carries EdacLimit. A status-bit series has no limit.